When a repair runs with package completion switched on, the completion step goes back over the package and reads every extracted file again, even though the scan and the extraction have just seen those same bytes. On large packages this doubles the reading for no gain. The completion step should work from what the scan and the extraction already learned about each member. It must not read again a file that the extraction wrote. Slides kept, the verdict and the resulting content must stay exactly as they are today. Without completion, nothing should change.

Today RepairFile calls SalvagePackage(path, workingFolder, stop). The salvage step walks the package's local headers itself and reads each file in the working folder back to learn its length and checksum. ExtractMember has only just written those files, copying or inflating them through ExtractionContext, but it keeps no record of what it wrote, so the salvage step has nothing to start from. That missing hand-off is the cause of the second pass.

My plan is to have the scan record every local header it meets, and to have the extraction sum each file as it writes it, keeping the length and CRC-32 by the path relative to the folder. I will carry this on JobParams as an optional pointer and pass it on to SalvagePackage. The pointer is set per file in RepairWorker, and only when completePackages is on. It is cleared after RepairFile so that no stale records reach the next file. When the pointer is null, SalvagePackage keeps its present walk, and three-argument callers stay as they are. I will not reuse the CRC from the local header. A damaged header's claims are untrustworthy, so the sums have to come from the bytes that actually land on disk.

The edge cases follow from that. A member cut short by the end of the package is recorded at the length it really holds. When a name occurs twice, the record matches the copy that is left in the folder. Members that the extraction leaves out get no record, and the same goes for a content.xml that is probably replaced later by the built-in document. To support the summing, I will pull the copy loop out of ExtractMember into a helper so that both the copy path and the inflate path feed the same output.

The tests need to pin down two things. The first is equivalence: for each kind of damage, running the repair on recorded data and running it again with a plain SalvagePackage that reads everything back must give the same content, the same slides verdict and the same slidesKept. The second is that a recorded file really is not read. After the extraction I edit styles.xml on disk. With records, the edit survives, because the salvage step trusts the record. Without records, the file is read, found to differ, and written again as kStyles. In both cases the slides come out whole.